A SELECT through the SQL bridge has no size limit today. Every row is built as a JSON value and either pushed to the streaming sink or collected into an array, however large the result grows. A query that returns a huge table can therefore use up memory and produce an answer bigger than the IPC layer is meant to carry. SELECT should fail with a clear error once the text of its rows passes the answer limit. Rows should also travel as already-serialized text, so the streaming path does not build each row as JSON and then serialize it again.

Right now run_select prepares and binds the statement and then steps through it with step_all. Each row is handed to a callback that calls read_row to build an nlohmann::json object, and the object either goes to the RowSink or is pushed onto a JSON array. The callback returns nothing, so step_all cannot stop early. Nothing counts bytes, and nothing stops a statement that yields far more data than any answer should hold.

Around this, the IPC side is moving to serialized element text. The answer writer now takes ElementText, counts bytes against a maximum and fails with answer_too_large. Reply holds text elements, and the cutter takes text too. So the bridge should produce row text directly. I want to use a per-statement row serializer from row-texts.h in place of read_row. It is built once from the statement with a byte limit, and each call to next(stmt) either returns the row's text or fails once the running total passes the limit. Building it once per statement means it can probably work out column names and their JSON encoding up front rather than for every row. I could wait for the answer writer to reject the answer, but by then the non-streaming path has already collected every row in memory. Checking in the bridge stops the stepping itself.

step_all has to let a row stop it. The callback now returns core::Result<void>, and step_all returns the first error it gets. run_execute's no-op callback then has to return an empty result. A null statement, from a query of only blanks or comments, has to be handled before the serializer is built, because the serializer needs a real statement. In that case run_select answers an empty array right away.

For the non-streaming case I collect the ElementTexts, join them with join_elements, and parse the result back into JSON. Callers still get a JSON array shaped the way they did before. RowSink now takes ipc::ElementText, and run_select gains a limit_bytes parameter that defaults to ipc::k_answer_limit_bytes in the header. I still need to check every caller that passes a sink and update it to the new type.

Tests should cover these cases. A SELECT under the limit returns the same array of objects as before, on both the streamed and the collected path. A SELECT whose rows together pass a small limit_bytes fails, and no rows reach the sink after the failure. A blank query returns an empty array. run_execute's change count is unaffected. I also want to check where the boundary sits: whether a total exactly at limit_bytes passes. The header says rows that "pass" the limit fail, so exactly equal should probably succeed, and the test should pin that down.